The BMP reader's tests only use small images, so nothing checks that it handles files bigger than a single read, or input with no size it can look up, such as a named pipe. We want a large BMP, about a megabyte, to decode exactly as a small one does. That must hold for bottom-up and top-down 24-bit files, for 8-bit indexed files, and when the last row lacks its padding. The same bytes read from a pipe must give the same picture. Without this, a reader that quietly relies on knowing the file size or on reading everything at once could break unnoticed.

The existing tests, such as the pixel-format and row-order test, build small files with BuildBmp and read them through LoadBytes. Those files probably fit in one read, so any row-at-a-time or chunked path in the reader never crosses a read boundary. Whether the reader sizes its buffer from the file's size, seeks, or streams still needs a look. Whatever it does, a test should force the cases where it matters: many rows spread over several reads, and a source that cannot report its size.

I want three cases. Two are 24-bit at 517 by 701, one stored bottom-up and one top-down through a negative height. The third is 8-bit indexed at 1501 by 803. Each comes to roughly a megabyte of pixel data, and neither width is a multiple of four bytes per row, so every row carries padding. I take the stride as the row bytes rounded up to four. I fill it with noise from RandomImage, which yields more bytes than needed, and keep only stride times rows. Then I cut the last row's padding, since a reader ought to accept a file that ends right after the final pixel. The palette is a simple 256-entry table with made-up values, so a wrong index or wrong channel order shows up.

I compute the expected image directly from the stored bytes instead of trusting another decoder. For each output row I pick the stored row, from the top for negative heights and from the bottom otherwise. For each pixel I take the BGR triple, either inline or from the table entry, and reverse it into RGB. I check the decode with FirstDifference, so a failure names the first mismatch, and I tag each assertion with the case name.

For the pipe I create a FIFO with mkfifo inside a TempDir and have a writer thread push the same file bytes through WriteBytes. Meanwhile I call ImgLoadBmp on the path and join the writer afterwards. Opening a FIFO blocks until both ends are open, so the thread has to exist before the read starts. This needs sys/stat.h and thread, plus cstdlib for std::abs on the height. The piped result must match the same expected image. That pins down that the reader neither needs to learn the size in advance nor stops early on a short read from the pipe.